Deep or wide trees can use up open folder handles during a run. When a folder's handle is closed before all its sub-folders are opened, those sub-folders must reopen the folder by name. If it was replaced or moved meanwhile, that must be caught and not silently counted.

Today each Node holds a dev and ino pair, documented as coming from the parent's listing, or read where a mount may start, and used to cut bind-mount cycles. Nothing marks whether the pair has been filled in. Nothing makes it safe for another thread to read it. That was fine while the identity was only read by the thread walking that node. Now a sub-folder worker probably reopens its parent by name after the parent's handle is closed, and it must compare what it opened with the parent's recorded identity. That is a cross-thread read of fields written elsewhere.

I will keep dev and ino as plain fields written once, and add an atomic identified flag that publishes them. That is cheaper than making both fields atomic. It also lets a reader tell whether the identity was ever taken. It is only taken where a mount may start or where the handle is closed early. I will also move named up beside kept, since both are per-node, non-atomic facts. The reopen path and the mount check still need a look, so that they set dev and ino before setting identified and read the flag first. A test should rename or replace a folder whose handle was closed early, and expect a failure rather than a silent count.